Only the first campaign level of the demo pack is covered end to end from the command line. The second level, demo2, has never been played through that way. In demo2, holding the crossroads should open the exit without ending the level. A sensor on the north road should start and then complete a second objective. Driving into the exit should then win. Its map also has a hiding area that needs to be drawable. Without a full playthrough, a broken exit, sensor or objective script in demo2 goes unnoticed. I want demo2 exercised from start to win, the same way the first level is.

The current test launches the first demo level from the command line and dismisses the briefing with "Play". It then runs updates until the objective script wins after ten seconds of game time, and checks that the current level record has both runPrimaryDone and runSecondaryDone set. The second demo level, demo2, is loaded by no test. So its level-end zone, its north-road sensor, its two objectives and its hiding area are never exercised as one chain.

The missing piece is a test that plays demo2 through the same path. Launching it reuses startGameEngine with "-level demo2" and the same levels.cgla file. The test then fills tutorialShown so no tutorial gets in the way, and runs one update so the level loads. Demo2 depends on order: the crossroads objective must complete before the exit does anything, the sensor has to activate the scouting objective, and the win has to come from the exit and not from a script. The test needs to pin that sequence down, not just the final outcome.

I don't want to count a fixed number of updates for each stage. A small runUntil helper polls the objectivetest Journal, through a HudWatcher on layer 1, for an exact line. It gives up after three times kTenSecondsOfUpdates. That bound is generous, and a missing event still fails quickly and clearly through ASSERT_TRUE. To move the player I teleport gPlayerTank to a zone's position with setPosition, first the NorthRoad sensor and then the Exit. That is probably simpler and steadier than driving input, and it relies only on the zones checking whether the tank is inside them.

There are edge cases to get right. After the crossroads complete, the exit's enabled state may only change on the next update, so I run one extra update before checking exit->isEnabled(). At that point the journal must hold no "ending won": completing the crossroads must not end the level. For the second objective I check both the completion line and an "activated ScoutTheNorthRoad 0" line, so the sensor is shown to have started the objective and not only finished it. The loader should also create exactly two objectives, so I assert gObjectives.size() is 2.

The hiding area gets a narrower check. I find it with getFirstObjectOfClass and assert its renderable is set, which catches a loader that builds the object but never attaches its visual. The exit and the sensor are found by name, "Exit" and "NorthRoad", and cast with dynamic_cast, so a wrong type in the level data shows up as a null and not as a bad cast. The file needs the cLevelEndZone, cSensorZone, cHidingArea and cPlayerTankLink headers, plus <algorithm> for std::find and std::count. The comment at the top of the file should describe both levels.

This test probably depends on the demo2 level data, and maybe on loader or zone code that does not yet produce this behaviour. The level file, and possibly the end-zone enable logic, will need a look. The exact journal strings are the HudWatcher's format for completions and activations. The ones I match include the HUD messages 'The crossroads are ours: head for the exit' and 'The road is clear', so they must match the level's objective text exactly.